Once a player has solved a level, the main menu gives them nothing more to do with it than play it again. They cannot see how it could be done in the fewest moves, and they cannot replay their own best solution. The menu should offer this under the level preview whenever the selected level is solved. It should offer watching a shortest way, and also the player's best when one has been kept. Each offer should work from a key (W and B) and from a click on its label. This lets players learn from solved levels and compare their play with the optimum.

Today the main menu's key handler switches to the play screen on Enter when the current level is not locked, and the list click handler only picks sets and levels by row. The sprite slots run up to the music and sound buttons. Nothing on the menu reacts to a level being solved, apart from the par marks beside level names. The screen-name enum in the shared context only covers MainMenu, Play and Editor. Other parts of this work add watching screens (WatchShortest, WatchBest), a play mode that replays a way, and kept play records. The menu is what exposes them, and that is my part here.

The offer belongs to the level view, so I recompute it in RebuildLevelView after the list and preview are rebuilt, and once in the constructor. A level is offered for watching when its status is LevelStatus::Solved. "Your best" additionally needs a kept solution, which I expect KeptSolution(ctx) from PlayKeeping to return as an optional. I store that answer in bestKept. That way the key and click handlers do not query it again, and the label on screen and the action it triggers stay consistent.

For display I use two ShadowLabels in four new slots: a shadow and a text slot for each label, added before kSlotCount so that kLockedSlot still lands past them. They use a small font (12 points) opened once. Only one label shows when there is no kept best, so I centre the pair as a group around x 637 at y 331, between the preview and the Play button. I measure both strings with TTF_SizeText. If the font failed to open, the measurement gives 0, so layout still works and the labels just come out empty. The watch label is left-aligned at the group's left edge. The best label is right-aligned at the group's right edge, with an 18-pixel gap between the two. When both show, "W: watch a shortest way" would crowd the line, so the watch label uses a shorter wording in that case. Hiding a label means showing an empty string, which keeps slot handling uniform.

W and B go through one Watch(ScreenName) function. It refuses unless the level is solved, and for WatchBest unless bestKept. Then it switches screens and discards pending events, so that a queued click or key does not fall through to the watching screen. Clicks test the labels' sprite rectangles before the list rows. The hit test needs a picture, so an empty or missing label never catches a click. I make the bounds half-open so that a pixel just past the width misses.

Edge cases I want to handle: a locked or unsolved level shows nothing, and W/B do nothing. A solved level without a kept best shows only the long watch label, and B is ignored even though it would otherwise route to WatchBest. Changing level or set must refresh the offer. Returning from a play that first solves the level must show it, since the menu state is rebuilt then. The screen factory also needs to map the two new screen names to the play screen in the right mode; I need to check that.

Tests should check the following. The labels are empty for unsolved levels and filled for solved ones. The best label appears only when a solution is kept. W switches to WatchShortest and B to WatchBest only when offered. Clicks inside each label's rectangle trigger the same switches, and clicks outside fall back to list handling.